Installing a batch of downloads takes longer than it should. Nothing is hashed until every download has finished, and then the install step hashes all of them on every hardware thread. Hashing the downloads is most of an install's time, so the machine sits mostly idle on the CPU side while the network is busy, and then does the reverse. Callers of the download manager need a reliable per-file signal that a file is whole on disk and will not be written again. With it, a file's verification can overlap the rest of the batch's downloading.

Right now DownloadManager::Add splits a file larger than kPartSize into ranges of one part each, and a smaller file gets a single task. Download runs those tasks on workers and only reports a running (downloaded, total) through Progress. Nothing says when a particular file is complete. A file's ranges can finish on different workers in any order, so the caller can only assume completeness once Download returns. That is why the install code hashes everything afterwards.

I want Download to take an optional Completed callback that receives the File once its last range has been written. In Add I compute the range count with the same split the loop uses: one when size is at most kPartSize, otherwise the rounded-up quotient. Each DownloadFile gets a shared atomic counter and a `written` closure that Finish calls after File::Write. The range that decrements the counter to zero reports the file. The atomic decrement orders the earlier ranges' writes before the report, so I don't need a lock here.

Counting per file is better than tracking files under progressMutex_ in the manager, because no shared map grows and no lookup happens per block. The callback runs on the writing worker's thread, so whatever it throws fails that worker exactly as a failed write does. I document that. completed_ is set before the workers start and only read by them. A range that never gets written, because its exchange failed or it was cancelled, means the file is never reported, which is correct. The local `completed` counter in Download has to be renamed because it would redeclare the parameter in the function's outermost block, which does not compile.

On the install side, a hasher thread consumes the reported paths. Tests should pin down that a multi-range file is reported exactly once, only after all of its ranges are written, that a single-range file is reported too, and that an exception thrown by the callback surfaces as a worker error.